The instance block hands callers a raw pointer into shared memory, and they copy bytes straight through it. The block's interface is moving to bounded copies in and out, and this implementation has to match it. Reads and writes should stay inside the block, and misuse should be refused, not overrun.

Today `data()` returns the `QSharedMemory` pointer, or nullptr when the block is not open. Every caller then works out its own bounds against `size()`. The Linux side no longer maps its file: it reads and writes with pread/pwrite, so it has no pointer to give. The shared interface therefore becomes a copy out and a copy at an offset, and this QSharedMemory version must offer the same two calls even though it could keep handing out memory.

The read returns -1 when the block is not open or the count is negative. Otherwise it copies `qMin(bytes, size)` and returns that number, so asking for more than the block holds comes up short rather than overrunning. The write refuses a closed block, a negative offset or count, and any count larger than `size - offset`. I write the check that way so that no `offset + count` sum can overflow. Writes return a bool, and the copies use memcpy, which needs <cstring>.

Neither call takes the lock. Callers probably already hold it around their copies, which I still need to confirm. The header and the mailbox code that used `data()` must move to the new calls. A test should pin down a short read, a write refused past the end, and a closed block refusing both calls.